When another program holds the memo book, the display window fails without telling anyone. A search, "show all" or sort that cannot run leaves the old rows in the grid as if they answered the new request. A later sort or re-run then works from a search the grid never showed. Returning to the window has the same problem: rows that could not be read again pass for what is stored now. Closing the display window also closes the entry window even when that window is holding typing it could not store. The user should be told when the book is in use. The grid and the search in force should stay in step. A close that would lose typing should be refused, with both windows staying open.

Today `search`, `fullTextSearch` and `showAll` each write `SearchSql`, set `Data1`'s record source, and then call `runResult`; `sortBy` only sets the record source before calling it. That function only passes the refresh result to `skipOnFailure`, which logs it. The comment there says the window shows no message of its own and that a failing statement leaves the grid as it was. When the failure is a busy memo book, this goes wrong in two ways. The user sees unchanged rows and reads them as the answer. Meanwhile the window's state already holds the new statement, so the next `sortBy` builds on a `SearchSql` that was never shown. The next activation also re-runs a statement the grid doesn't reflect.

I want `runResult` to own the whole change of query. It takes the new search text and the statement, remembers the current `SearchSql` and record source, sets the new ones, and refreshes. If the cause is `Result::Cause::Busy`, it puts both back and warns that the book is in use. Other failures keep today's silent skip. I don't want to turn every SQL error into a dialog; only the case where stale rows look current needs the user. A simpler option is to warn and leave the new statement in place. I reject it because the next activation would then quietly swap the grid to that statement later, and sorting would already be built on it.

`onActivate` should not go through `runResult` any more. It re-runs the statement already in force, so there is nothing to restore. I refresh `Data1` directly and keep the result. `runLists` now returns its `Result` as well as logging it. After the combo texts are put back, one warning is shown if either the grid or the lists came back busy. That gives the user one message rather than two. `onLoad` returns the lists' result too, since the load hook now reports a `Result` across the forms, as the entry, application and main windows do.

Closing is the other half. `onUnload` currently calls `H_WRITE::unloadIfLoaded()` when it is already too late to refuse. The entry window can now keep typing it could not store, and its `unloadIfLoaded` reports whether it actually closed. So the display window needs a close check that returns that answer before unloading. It keeps `onUnload` for clearing `EditMemoId` and disconnecting the index. The main window already chains these answers in `closeOtherWindows`. In `correct`, opening the entry window should follow the shared opening helper the main window uses, rather than building it by hand.

Edge cases to watch. `showAll` passes an empty search, and a busy failure must restore the previous non-empty one. `sortBy` passes the current `SearchSql` unchanged, so only its statement is restored. On the first activation, both the grid and the lists may be busy, and only one warning should appear. The entry window's `showHandedOverMemo` can now return false on a busy refresh, so `correct` simply stops there.

A test should pin down four things:
- A busy refresh during a search leaves `SearchSql` and the record source as they were, shows the in-use warning, and a following sort uses the old search.
- A non-busy failure shows no message.
- On activation, a busy grid or busy lists give exactly one warning.
- Closing the display window is refused, with the entry window still loaded, when the entry window declines to close.